If something other than a regular file ends up where telemetry keeps its pending-events file, we do not know today how the service behaves. That path could hold a folder, a link, or some other special entry. Nothing checks that the service still starts, takes new events and posts them in that case, and telemetry must never get stuck because of a stray entry on disk. I want a test that covers every such kind of entry. I also want the telemetry tests brought up to date with the file-system and key-value-store interfaces as they are now.

The service reads its backlog in loadPending. It asks the file system whether m_pendingFile exists and reads it only if it does. Text that fails to decode makes it move the file aside under the corrupt suffix. persistPending creates the parent folder and then either removes the file or writes the encoded events over it atomically. Every one of these steps assumes the path names a regular file or nothing. None of the tests puts a folder, a link or some other special entry at that path, so we have no evidence about what happens then. The service might fail to persist, log, and carry on. It might also stall before the first post. The right way to find out is a test, not more reading.

The new test loops over every kind of non-file that the test support can create at "Quillstart/pending-events.json". For each kind it starts a fresh service, tracks one event named "after", waits until idle and checks that exactly one more request reached the loopback server with that name. It counts requests relative to the number before that kind, because earlier kinds in the same loop may already have posted. I pass toString(kind) into the assertion messages so a failure says which kind broke. I leave out what happens to the entry itself. Whether it stays, gets moved aside or gets replaced depends on the kind, and pinning that down would turn the test into a test of the live file system and not of telemetry.

A link can point outside the temporary folder. For that reason I wrap the live file system in a fenced forwarding file system rooted at folder.path() and hand that to the service through settings.fs. That probably keeps any write or move inside the test folder, so a symlink kind cannot reach real files. The fence has to live in the test support alongside the other support file systems, so the test pulls in the forwarding file system header. I also include app_services and product_config, which the service now includes too. The test file may well depend on them directly as well.

The file-system interface now takes typed arguments instead of bare booleans. write takes WriteMode::atomically, createDirectory takes CreateDirectoryMode::withIntermediates, userDirectory takes IfMissing::create, and fileExists accepts a path without a string conversion. The service has to follow all of these. The settings test that checks the pending file's location needs IfMissing::create as well. While I am in the service, retryDelay can hand its wait to sleepFor with the combined stop token. That replaces the private mutex and condition variable, and the early-stop result stays the same.

The key-value store's old set took the value first and the key second, which made the two easy to swap. Its replacement, setString, takes the key first. Both session-identifier tests need rewriting to match. The stored values and the expected session_id in the posted record stay the same.

The newest-thousand test currently compares the kept count against kMaxPendingEvents. That is circular: if someone changed the constant, the test would follow it and still pass, even though its name promises a thousand. I compare against the literal 1'000u instead. The expected back name is still computed from the constant plus five, and the front and back checks stay as they are.